The fit window keeps its own copy of the fit choices, and its own note of which field cannot be read, and decides when to refit in the window code itself. That logic cannot be tested without the window. Its t min and t max defaults also come from whatever the main window's dX and X max fields hold at that moment, not from the run's last class pass. The choices, the unreadable field and the refit decisions should live outside the widget. Everything the window writes out, including the CSV exports, must keep reflecting exactly the choices in force.

Right now FenetreAjustement holds a FitChoices member, choix_, and a QString refus_ that says why a field cannot be read. choix_modifie parses the fields with local helpers that report the field's name on failure, and the constructor seeds t_min and t_max from the main window's Edit8 and Edit6. I am replacing that state with a FitDecisions object, decisions_, built from lit_choix_ajustement(choix_par_defaut(form.etat())). It carries both the choices and the field that cannot be read, and the window follows what it decides through a suit(FitStep) method. A fit::Refit member keeps the last fit. The point is that the choice logic becomes plain code away from the widget, and the defaults come from the run's state rather than from text in edit boxes.

In this export file, the only real consequence is that choix_ goes away. The two CSV exports, exporte_csv_histogramme and exporte_csv_convergence, pass the choices to histogram_csv and convergence_csv. They now have to read decisions_.choices(). The public choix() accessor on the window forwards to the same object, so tests that ask the window for its choices keep working. I am not adding a second copy of the choices in the window to keep the old name alive. That would bring back the very duplication this change removes, and the export could drift from what a refit used.

The image export and the file-choosing helper fichier_choisi do not change in behaviour. The proposed name is still the data file's stem plus a suffix, falling back to "vorns" when empty. The folder is still from platform::export_folder, and a missing choose_save_file seam still means no export. Those lines only get reflowed by the formatter. The edge case to keep in mind is an export made while a field is unreadable. It should write the last valid choices, the ones the displayed fit was made with, not a half-parsed set. This is probably what decisions_.choices() gives, but I still need to confirm it.

Tests should pin down two things. First, a CSV exported after changing the model or the time bounds carries those choices in its header or columns, matching choix(). Second, an export made while a field holds text that is not a number still writes the last accepted choices. The PNG/SVG paths need only a check that they still produce files after this state moves.